Parts of the source no longer match the project's current formatting style. Some statements and signatures are wrapped over several lines where they would now fit on one, and a few long lines are not wrapped at all. The whole tree should be reformatted to the current style so that future changes carry no formatting noise. Behaviour must not change.

In this file two spots are laid out for a narrower column limit than the project now uses. The HBX_LOG_WRN call in vShowHubInfo splits its argument list across two lines, and vFinishHubBars has a three-line body that only forwards to m_Model.finishHubBars(color, m_DevList.DevNums). Under the wider limit the formatter joins both onto one line each: the log call, and a one-line function for vFinishHubBars. Elsewhere the same settings do the opposite, breaking lines that are now too long, such as the hubIoctl overrides, and re-aligning trailing comments in WalkContext.

I am running the formatter over the whole tree rather than hand-fixing these few spots. Hand edits would drift from the tool again, and a single whole-tree run keeps the history clean. Only whitespace and line breaks change. Tokens, arguments and their order stay as they are, including the arguments handed to the log macros, so nothing outside formatting needs to change. There is nothing new to test. The build and existing tests should behave exactly as before, and a formatter check in dry-run mode is what should pin the style going forward.